When I add names while a check of the watched names is running, and a full check of every watched name is also requested during that time, the full check does not reliably follow. I want the full check to run once the current one ends, so that every name gets checked and none is skipped.

Typing names into txtAdd and pressing Return starts a check of just those names; butCheck reads "Stop" and lblState reads "Checking the watched names...". The watcher probably either ignores checkAll() while checking() is true or lets it disturb the run in progress. Neither is what a user expects. I want the watcher to remember the request and start a full pass once the current pass ends, so that checking() only turns false after both passes. Queuing is better than cancelling the partial check. The typed names have just been entered and should be answered first, and a second request should not throw away queries already sent.

In the test I call checkAll() right after the typed-name check starts, while the state text still says checking. The queries the fake name server receives should then be beta.zz and xn--mnchen-3ya.zz, followed by every watched name in list order: alpha.com, held.zz, beta.zz, xn--mnchen-3ya.zz. That pins down both that the full pass is not lost and that it runs after the first pass, not mixed into it. The row for münchen.zz, the names() summary and "4 names watched." should be the same as before. So the extra pass must not change any results or add duplicate entries.